The beam element library handles only the linear path. Load collectives that ask for second-order theory with iteration on the axial forces are refused with a message, so axial compression and tension never soften or stiffen the beam. I want these collectives solved instead: each step builds on the section forces of the previous step, and steps repeat until the displacements and end forces settle. A buckled system must be reported as such and never accepted as converged.

Today the shared internal header keeps `mode`, `step` and `rhs` in `GrbLibraryState`. `Element_Matrix` always passes a null field to the integrator, so `Stiffness_Integrand` cannot see any section forces. Two small predicates are needed. One tells whether the current solve iterates, meaning either the second-order bit or the iteration bit of `mode` is set. The other tells whether second-order terms apply. Both go inline next to `State()`, so the integrands, the result code and the stiffness slot all test the same bits. `Element_Matrix` gets an optional state pointer that defaults to null, so the spring and load callers stay as they are. `Grb_ElementStiffness` passes the first record's state only when the solve is iterating, and a load-case solve keeps ignoring the records.

The state struct also needs room for convergence and buckling bookkeeping. That means the norm after the first step, the norm of the current step, a flag for buckling, and a flag for whether the initial deformation is added to point displacements. That last one probably ties to `GRB_FLAG_NO_FINAL_STATE`. Tests should pin down three things: the first step equals the linear solution, a compressed column converges to the amplified deflection, and a load above the buckling load is never marked converged.